The English translation tables only partly cover the reader's windows. The main window's table holds just its caption, so its menus, toolbar buttons, hints and popup menus get no English text from the table. The about box has no English table at all. The e-mail settings window's English labels and button text are hard-coded constants rather than table entries, unlike the other dialogs. I want the main window (including menus, toolbars and popups), the about box and the e-mail settings window to take all their English texts from the English tables, so every window is translated the same way.

Right now englishTable switches over WindowTable. For the main window it returns a one-entry table with "mainform_caption". There is no case for the about box. The e-mail case has only "femail_caption". Each table but the separate-page one is built by a file-local tableOf. For every entry it writes tableKeyPrefix, the key and "\r\n", then a space, the value and "\r\n". The e-mail window's server label, address label, one-time note and Ok text live as English constants in the messages header. So that window does not follow the table mechanism the search, print and file-link dialogs use.

The main window is the big gap. It has dozens of menu items, toolbar buttons with both caption and hint, and eleven popup menus whose items share a kind and differ only by a number suffix. Writing every key out by hand in this switch would bury the other dialogs. I'd rather give the main window and the about box their own translation unit, built from component names and properties. There the component name is lowercased and joined to the property with an underscore, so keys like "mainform_caption" come out the same. That unit needs the same serialisation as this file. So I'll move tableOf into a shared writer, writeTable, taking key/value entries. This file and the main window unit then produce the exact same line format. Two copies of the format would be easy to let drift. Every existing call here except the main window's switches to writeTable, with unchanged entries except for e-mail. The main window case returns mainWindowTable(), and a new about case returns aboutBoxTable().

For e-mail I'll add label1_caption, label2_caption, label3_caption and button1_caption to its table, with the texts the constants hold now. The English constants in the messages header go away. The header keeps the Italian design texts as mailSettingsDesign* values, next to the existing design caption. The e-mail window's creation code probably still reads the old constants. It needs a look and must switch to the design texts, with English coming through the table.

Edge cases: the separate-page table stays a bare key with no value line. Its comment explains the caption is kept as designed, so I leave it alone. The main window's "Ripetinellipertesto1" text and the "Ipertesto1" menu title are probably replaced after the table is applied. A test must not expect the table value for them. The file-open item's hint has a "|" split between tooltip and status text, so what shows needs pinning.

A test should walk every named action and tool button in the main window. It should check each has a caption entry and that the button caption and tooltip match the table. It should assert a count above 60 so a mostly empty table can't pass. Spot checks on popup items like "Copia1", toolbar titles and the file-open tooltip come next. A separate check should confirm the e-mail window shows its English labels from the table.